A design book's cover details cannot be reliably recovered after saving and loading. The project name, number and date live only as cells in the first table, so code that reads a parsed book has to dig into that table. There is also nowhere to record who checked the calculation or which design codes it follows. I want these cover details held as their own structured data, including a checker name and the design basis. They should survive a save-and-load round trip exactly, including non-ASCII names, and malformed cover records should be rejected.

Right now `buildDesignBook` turns the `BookInfo` into an ordinary `BookTable` at the front of `blocks`. The round-trip test can only check the project text by reading `rows[0][1]` of that table, which ties every consumer to a table layout that exists only for display. I will give `Book` a dedicated cover member holding the project, a checker and a list of design-basis entries, and add a checker field to `BookInfo`. The design basis probably comes from the case's code, so for `kCases[1]` I expect just `kBasis2002`. Other code that builds `Book` by aggregate initialisation, such as the calculation-book dialog test that writes `Book{"t", {}}`, now needs a third member. Any other such constructions still need a look.

The serial format gets its own `V` line for the cover, with a fixed number of tab-separated fields. The parser has to be strict, as it already is for `L` and `G`. A `V` line with too few fields fails, a cover that appears after a content line such as `P` fails, and a second cover line fails. This mirrors the existing rule that rejects a second `T`. The test should pin down several things: serialize, parse and serialize give identical text; the HTML renders the same; the escaped project string and a Chinese checker name come back unchanged; the design basis matches; and each of those three malformed inputs is rejected alongside the existing bad cases.